The File › Print menu item and the toolbar buttons in the main window do nothing when clicked. Users cannot print Today's List, add categories or items, or clear the list from the toolbar. Printing should produce a dated sheet of the list. Where no printer is available, it should write a file and tell the user where that file went. Print failures should show an error message, the same way file errors already do.

Right now buildMenus creates the Menu_Print action but connects nothing to it. buildToolbar creates the buttons with object names and tooltips but never listens to the toolbar. runCommand only catches FileError. MainScreen only knows about the directory and Dialogs, so it has nowhere to send a printout. I'll give the constructor a PrintTarget reference and store it as m_printTarget, the same way Dialogs is injected. main can then pass a real printer that falls back to a PDF, and the test WindowDriver can pass a recording target. A global QPrinter would make printing untestable. The actual layout belongs in TodaysListPrintout, with the window only gathering entries and ending the document.

I'll add Menu_Print_Click, and Toolbar1_ButtonClick, which dispatches on the action's objectName inside runCommand. I'll also declare one private method per command. A refuseUnpicked helper covers the "Nothing to do!" case when the picked text is blank. After printing, tellWherePrintoutWent reports the outputFile when it isn't empty. runCommand also needs a PrintError branch. Tests should pin down several things: an unknown button key does nothing, a blank pick refuses, the printed lines are grouped by category with ticked entries starred, and the printed-to-file notice appears.